On FAT and exFAT through FUSE, a new name is first taken by creating an empty file, then the file is renamed onto it. If a run is killed between those two steps, an empty file can be left under the new name. We need this covered by a test: SIGTERM should clear it at once, and after SIGKILL the undo or the next run should remove it based on the journal. The helper the test kills must be able to reach that window reliably and must always keep a journal.

Today runchild (going by its usage line) takes FOLDER, a mode of inplace, beside or mobix, and an optional "named" or "journal". It builds a SlowObserver and a JournalObserver, but it only passes the journal to RunBatch when asked for "journal". Otherwise the run writes no journal. The killed-copy test now sets XDG_STATE_HOME and runs its follow-up with a JournalObserver, and cleanup of leftovers is probably moving toward relying on the journal (the folder header now asks beforeTemporary so the journal can prove a name is ours). So every killed child must keep its journal. I will drop the "journal" option and always hand &journal, which still wraps the slow observer, to RunBatch.

The new killedWhileTakingAName test needs a child that reserves names the FAT/exFAT way and then stays in that state long enough for the signal to land. It also needs this on a plain local folder, where mounting is impossible. So I add a "reserve" extra that calls setPublishLimitForTest(PublishLimit::NoLinks) and the new setReservationPauseForTest(300), a 300 ms hold between the exclusive create and the rename. "named" and "reserve" stay mutually exclusive, since there is only one extra argument. The test should check that no zero-size file remains after SIGTERM, and after SIGKILL once undo has run, across both the exfat and local kinds.